The shared test helpers serve only the integration tests, and they build packet captures by hand out of made-up UDP and TCP packets. Those captures are not real traffic, and the upcoming capture tests need more than the helpers offer. They need to read real captures kept in the source tree, check whether a particular UDP port is free, and run a program to its end with a time limit, its output saved, and its signals kept away from the test. They also need to pass plugin arguments as a list and quote text for SQL. The helpers should cover both the capture and the integration tests.

Today the helpers synthesize traffic. `distinctFlows` makes one-packet UDP and TCP flows with distinct ports between two documentation addresses, and `writePcap` writes them as Ethernet/IPv4 frames into a pcap file. That code computes its own IP checksum, writes pcap headers in host order and packets in network order, and stamps every packet with one time. None of it is traffic a real exporter would see. Capture tests gain little from it, and keeping a small pcap writer correct costs effort. I am dropping the generator and pointing tests at files checked into tests/integration/data, which a README there describes. `dataFile` resolves a name against `KOVA_SOURCE_DIR`, so tests work from any build directory.

`freeUdpPort` already decides whether a port is free. Capture tests probably need to ask that about a fixed port, so I am exposing the check as `udpPortFree` next to it. `runToEnd` is the new way to run a command. It starts argv in a session of its own, so a group signal sent by the program under test cannot hit the test process. It writes standard output and error to a file and returns the exit code. If the command does not exit by itself within the limit (120 seconds by default), it is killed and the result is -1. That covers a hung tool without stalling the suite. `runPlugin` will take a vector of arguments instead of one parameter string that it splits the way the collector does. I still need to check that the collector now hands plugins their arguments as a list, and update every caller of the old signature. `sqlQuoted` turns text into an SQL string literal for queries the tests build.

In the implementation file the pcap helpers and the `<fstream>` include go away. Any test that called `writePcap` or `distinctFlows` has to switch to a checked-in capture. Tests should pin down several things: `runToEnd` returns -1 for a command that outlives a short limit and the real code otherwise; a quote inside text survives `sqlQuoted`; and `dataFile` finds the checked-in files.